Saving a conversion over a file in a sticky folder such as /tmp is not covered. There, another user's file that is open to all may be written but not replaced. The save should fail with the system's own reason, "Operation not permitted.", and the existing file's contents should stay as they were. No temporary file should be left behind in that folder. The permissions test needs to cover this case next to the locked-file case. The same work should close a window where an interrupting signal could leave a freshly named temporary file on disk.

The Permissions test currently checks a single refusal. Running as nobody through setpriv, it tries to overwrite a file with mode 0444 and expects status 1, "locked.sap\": Permission denied.", and unchanged bytes. A sticky folder has different rules. A file owned by root with mode 0666 in a 01777 folder can be opened for writing by nobody. Renaming a temporary file over it is refused with EPERM, because only the owner of the file or the folder may replace it there. So the save should be refused with "Operation not permitted." The temporary file that nobody created in that folder must also be cleaned up, since nobody is its owner and no one else will remove it.

I plan to loop the setpriv run over two pairs of target and reason: the locked file with "Permission denied." and the shared file with "Operation not permitted." Each run expects status 1 and the message built from the target path followed by the reason. Afterwards, both files must still hold their original bytes. The count of entries in b.dir's listing must also be 7: the two folders and five files the comment names. A stray temporary name in the sticky folder would raise that count, so this check shows whether the failed replace really cleans up. The asNobody vector is then no longer needed, because the command line is built inline for each target.

The cleanup path is what makes the leftover check meaningful. In TemporaryFile::link, the entry is marked live only after linkat succeeds. A signal arriving just after linkat returns, but before the flag is set, leaves the new name on disk. The entry cannot simply be marked live before linkat, because until the link is made the random name may belong to another file. So I am replacing the boolean with a state that has three values. The extra state means "maybe named" and stores the fd alongside it. removeTemporaryFiles then removes a maybe-named path only if fstatat on the path, without following links, matches the open fd, probably by device and inode. errno is saved right after linkat, because the state stores in between should not clobber it. reset, unnamed, renamed and the destructor all move to the new states.

The signal race itself is hard to pin down in a test, and the existing Signals test stays as the broad check. I am also collapsing the a_link_loop case onto one line by joining its two link calls with a comma. This keeps the case list uniform without changing what the case does. The include reordering in the other files is tidying only.